When a line typed at the console or sent down stdin as a stream is longer than the input limit, it is read in pieces. The tail shows up later as a separate command, or it sits in the stdio buffer unnoticed. I want each stream line to be consumed whole, up to and including its newline, so it yields exactly one line. An overlong line should come through as one line, as the pipe path already arranges. The POSIX and Windows console readers should behave the same.

Today the POSIX ReadWaitingInput and the Windows ReadConsoleLine each call fgets with kMaxInputLine + 1 bytes, cut at the first CR or LF with strcspn, and put back a single '\n'. If a line and its newline run longer than kMaxInputLine bytes, fgets stops mid-line and leaves the rest in stdio's buffer. The next call then returns that rest as a new line, which is wrong: it is the tail of a command. Worse, InputWaiting asks select or FIONREAD about the file descriptor, not about stdio's buffer, so the leftover probably goes unseen until more bytes arrive. The same few lines appear in both files, so the fix belongs in one shared helper, ReadStreamLine(FILE*, char*), in platform/streamline.h.

The helper reads through the newline whatever the length and returns the line's byte count, or a negative value on failure or end of file. The POSIX caller still sets input_ended from feof, and the console reader turns a failure into 0. The <cstring> includes then have no use and can go. For an overlong line, the plan is to report it in a form the input queue turns into a single empty line, matching the queue test. The cases a test should pin down are a line exactly at kMaxInputLine, one a byte beyond it, CR LF endings, and a final line with no newline before end of file. In each, the next read must start at the next real line.